Calling the test-only session reset can hang a test run. The reset hands its work to the session thread and blocks the caller until that work finishes. If the session thread is itself waiting on the main thread, for example while presenting an activity, neither side can move and the test deadlocks. Calling the reset from the session thread itself is also a problem. The reset should clear all session state whichever thread calls it, and the calling thread's run loop should keep servicing work while it waits, so that tests tear down reliably.

Today `resetForTesting` calls `thread().post(..., true)` with one lambda. The lambda takes `mu_`, then `partsMu_` to drop `activityDataManager_` and `cpcTracker_`, then `readMu_`. It clears the identifiers, `phoneData_`, `metaData_`, the flags, `startDate_`, `currentActivity_` and `actions_`, and ends any pending `sessionEndTask_`. The `true` makes it a blocking hand-over, so the caller's thread stops dead. When the session thread is waiting for the main thread to present an activity, and the main thread is the one calling the reset, the two wait on each other forever. A blocking post from the session thread to itself probably cannot finish either.

I'll move the body unchanged into a private `resetOnSessionThread()` and declare it in the class next to the other private helpers. `resetForTesting` then checks `isOnSessionThread()`. If that holds, it runs the reset directly. If not, it posts without blocking and pumps `platform::RunLoop::current()` until a shared atomic flag is set. The lambda owns the flag through a `shared_ptr`, so it stays valid even if the caller stops waiting first. I considered keeping the blocking post and only adding the same-thread check, but that does not fix the main-thread case, which is the real hang. Turning the caller's loop is what lets the session thread's pending main-thread work finish.

The wait is capped: 6000 passes of `runUntil` with a 0.01 step, probably about a minute. If the cap is reached, the function returns without the reset having run, and the later test then sees stale state. I'll accept that as a bound rather than a hang. Tests should cover three cases: a reset from the main thread while the session thread is blocked presenting an activity completes and leaves state cleared; a reset called on the session thread runs inline; and after the reset, `state_` is 0 and the session identifiers are empty.